The configuration dialog has no working Skin page. Picking that tab does not bring up the skin settings, so users cannot choose a skin bitmap, blending or colours, or "always use the program skin" from the dialog. Wire up the Skin page so these options can be edited and applied.

MakeConfigPage maps a page index to a concrete page: ProgramPage for 0, PlayerPage for 1, then VisualizationPage, a plain ConfigPage and MiscPage for 4 to 6. Index 3 has no case, so the Skin tab gets whatever the default branch produces, probably a generic or empty page. The SkinPage class already exists under skins, so the fix is just another case for index 3 plus its include. I keep the factory switch rather than building the page elsewhere because every other page is built this way, and the dialog tests call SetConfigPageFactory(nullptr) to fall back to this default mapping.

Index 2 remains unhandled and still needs a look later. The test should open page 3 and check how the blend checkbox enables the colour and level controls. It should also check that an empty or missing skin file blocks leaving the page with the right message and puts focus on the file field. Finally, after OK, the program skin should hold the path, level 200, the green blend colour and a loaded picture, with alwaysUseProgramSkin set.